The delivered-positions test, which checks that every window opens beside the main window on a 1280x1024 screen, is tied to how windows are built today. The main window opens every other window itself. The station picker, passing and schedule windows read the current line from a shared `satellite_mode` field in the application state. Window code is also mixed in with the model code. I want the app's window wiring and its GUI sources organised more cleanly, with the test kept to the same placement guarantee. The check matters because users on small screens must never get a window covering the main lists.

Right now the test builds a `board::MainWindow` from the `AppState` and calls `main.start()` on it. To open the picker, passing and schedule windows for a line, it sets `state.satellite_mode = 2` before building them. The windows construct from the state alone and pick up which line or mode they serve from that shared field. That hidden coupling is what I am removing. A window should be told its mode when it is built, and not read a global that whoever opened it happened to set.

The other half is ownership. The main window currently acts as both board and dispatcher for every other window. I am moving that into an `app::Navigator`. It owns the `MainWindow`, passes it a set of callbacks for opening the correction, settings, search, schedule and passing windows, and runs start-up itself. So the test builds a Navigator, takes a reference to its `main_window()`, and calls `app.start()`.

I also considered keeping `satellite_mode` as a fallback default. I decided against it, because a shared field would keep tempting callers to set state and hope. The test therefore constructs `StationPickerWindow(state, 2, &target)`, `PassingWindow(state, board::kModeSinkansen, 0)` and `ScheduleWindow(state, board::kModeSinkansen)`. That assumes `kModeSinkansen` is the mode that 2 stood for here, which I should confirm against its definition. The extra 0 on the passing window is the line index, matching how `open_passing_stations(mode, line)` is called. Alongside this, headers move: window classes go under `gui/...`, app state moves to `state/`, the fake platform moves to `support/`, and conventions go to `gui/common/`. Every test including them needs its paths updated. That includes the main-window test and the settings-window test. The shared fixture exposes `app` and a raw `main` pointer, so places that called `.get()` on a smart pointer now pass the pointer directly.

The test's assertions should stay unchanged. The main window's rectangle has to stay within 9600 and 7920 (the `right()` and `bottom()` bounds). Each other window, by its settings id (4, 9, 11, 21, 22, 23, 24), must land on screen and beside the main window. The main window reference must come from the Navigator before `start()` runs, so that `state.settings = delivered` still applies to the same object being measured.